The command-line tool has several rough edges around files and chip info. A hex file with a NUL byte in it is silently cut short at that byte, and nobody is told. Output file names that are not plain ASCII are checked wrongly on Windows. If something that is not a regular file appears at the output path between the check and the write, the error is vague. Messages print the full path instead of the short name used elsewhere. The `info` command can report one-off answers from the chip and print unprintable characters. Scripts rely on this output, so it needs to be trustworthy and clear.

Today `mayWrite` hands the `std::string` path straight to `fs::symlink_status`. On Windows that narrow string is read in the local code page, not as UTF-8. So a name with non-ASCII characters can resolve to a different file, or to none, and the existence and regular-file checks miss. Our names are UTF-8 everywhere. I will build the `fs::path` from a `std::u8string` made from the same bytes, so the library converts them to UTF-16 properly on Windows. Other call sites that build paths from narrow strings probably have the same issue and still need a look, especially inside the platform layer.

The write goes through `writeFileAtomically`, and `platform::moveIntoPlace` can now report a fourth case, where something that is not a regular file got to the path first. Right now the switch only knows `Done`, `Exists` and `Failed`. I'll add `Placed::NotRegular` with its own message saying that `--force` does not replace it. That matches the rule in `mayWrite` that devices and the like are never overwritten. The enum and the platform code must gain that value too. Separately, the read path gets an early `platform::outputProblem` check before the port is opened. That way a bad destination is refused without spending a chip read, which is the same reasoning as the existing `mayWrite` check.

For loading, `engine_.loadHexFile` stops at a NUL byte, as the window's loader does. Today the command line says nothing when that happens, so a person could flash half a file. I'll expect `Outcome` to carry `nulAt`, negative when no NUL was found. When it is zero or above, I'll say the offset and that the rest was not loaded. This is a warning rather than a failure, so behaviour stays in line with the window. The message goes out before the `done()` check, so it also appears when loading fails for another reason.

In `info`, scripts treat the printed values as the chip's truth. So I'll set `engine_.infoCheck` to `InfoCheck::Confirmed` before `sync()`, meaning each value must be answered twice alike. The text rows also pass through `printable`, so stray control bytes from the chip don't corrupt a terminal. JSON output is untouched here. Messages about the output file switch from the raw `options_.file` to `shortName`, consistent with the rest; the `file` field in the result still records the full path.

Tests should pin down several things. A UTF-8 non-ASCII output name that exists is refused without `--force`. A directory or device at the path is refused even with `--force`. The NotRegular message appears when a race is simulated. A hex file with a NUL reports the right offset and loads only what came before it. `info` text output escapes unprintable bytes.